In the bottom velocity dialog, pressing Enter does not reliably trigger OK the way users expect from a dialog. Command1 should act as the dialog's OK button, so that Enter confirms. This should match the other OK/Cancel dialogs in the application.

BottomVelocityDialog wires Command1 to Command1_Click and Command2 to reject, but Command1 is never made the dialog's OK button. So nothing ties Enter to the OK action. The same gap probably runs across many dialogs: tide, RWE settings, batch, wind, project selection, mode, property and the small dialogs. I want one helper in platform/ui/dialog_buttons.h, setOkButton(dialog, button), so they all behave the same. Setting the default flag inline in each constructor would scatter the same details everywhere and let them drift.

I call the helper just before the clicked connection, once the buttons exist. Enter then runs the existing Command1_Click path rather than bypassing it with a bare accept. The Check3/Check4 toggles and Command2's reject stay as they are.

A test should open the dialog and press Enter while focus is on a checkbox. It should check that Command1_Click's validation runs, not a plain accept, and that Escape still rejects.